The model tests run the round on real time. A time-out is tested by waiting up to several seconds for the reveal, and every test case repeats the same setup: its own settings name in initTestCase, its own failure texts, and its own helpers for modes, interruptions and late completions. This makes the tests slow and open to timing flakes. It also means a check that "nothing happened" only proves that nothing happened yet. The tests should set time themselves, so that deadlines and tickers fire exactly when a test says. The shared helpers should live once in the common test support.

Today the shared test header builds an AppModel from the fake audio back end, the test bank and a scripted renderer, and nothing more. The model then takes its default clock. So the answer deadline, the reveal pause and the ticker that moves `now` all run on wall time. The review tests show the cost: a time-out outcome waits up to 5000 ms for the phase to become "revealed". Any test that wants to prove a deadline did not fire can only wait some time and hope. Meanwhile, each test file defines its own `Call` alias and its own failed and paused texts, calls `useTestSettings` from `initTestCase`, and relies on QTEST_GUILESS_MAIN.

The model side is changing so that the constructor takes a `std::unique_ptr<Clock>` instead of a value, and FlowState becomes RoundState. Clock now looks like an interface with `now()` and `wakeAfter(delay, context, wake)`. That gives me a seam. I'll add a hand-driven clock to the test support. It starts at 5, not 0, so that a test can tell a clock reading from an untouched `now`. It records wake-ups with a due time, a QPointer to the context and the callback. `advance(seconds)` repeatedly picks the earliest wake-up due within the target time, sets `now` to the later of that due time and the current time, and runs it if its context still exists. A wake-up scheduled by another wake-up is therefore also honoured in order. After that, `now` is set to the target. `skip` moves time on without running anything, to model a busy event loop. A dropped context (a destroyed object) must simply be skipped, not crash. Ties in due time fall to whichever `min_element` meets first, which is the earlier-inserted one. I could instead shorten the answer and reveal times and keep real waits, but that keeps the flakiness. It still cannot prove absence either, because only a clock the test owns makes "nothing happened" mean "everything had its chance".

The Harness gains a `clock` pointer, and the model owns both the fake and the clock. The phase-change hook has to connect to `RoundState::phaseChanged` now, and `flow()` returns a RoundState. I'll add helpers the suites keep rewriting. `setTimes` and a `Times` struct default to 10 seconds to answer and 8 to reveal. `startRoundUntilItSounds` and `hearFirstQuestion` get a round going. `endReferenceAndHoldTheTarget` holds the target render. `tickerRuns` advances one second and checks whether `now` moved. `interrupt` covers both cases: a device change goes through `fireConfigurationChange` plus posted events, and otherwise `pauseForInterruption` is called. Others are `completeLate`, `answerRightAndGoOn` and `hearBothPartsFromPhase`.

Free helpers join them. `addModeRows` and `addInterruptionRows` feed data-driven tests, and `interruptAsTheRowSays` QFETCHes the row. `hasFields` warns about the first mismatch in a variant map. `runPostedWork` sends posted events eight times, so chains of hand-overs finish. `settle` waits up to 10 s for renders in flight to reach zero, with posted work run before and after. The failed and paused texts move here from the test files, along with the `Call` alias.

Finally, a `HARKWELL_MODEL_TEST_MAIN` macro creates the QCoreApplication, applies `useTestSettings` under the case's name, and runs the slots. Each suite's `initTestCase` can then go. The review and output-preparation tests drop their local copies. In the review test, the time-out branch becomes a quarter-second `advance` rather than a wait. The includes grow to cover QPointer, `<algorithm>`, `<chrono>`, `<initializer_list>`, Clock.hpp and PlaybackMessages.hpp.

For tests, I want the recorded round in the review suite to still match with time-outs driven by `advance`. I also want checks that `tickerRuns` is false once a round is paused or ended. A late completion after an interruption should change nothing after `settle`. For the clock itself, wake-ups should run in due order even when they are added during `advance`. Other suites still using `initTestCase` or the old main need a look.